`zentu doctor` reads the configuration and checks the embedded release key in its own way, apart from the rest of the CLI. The other commands are moving to one shared config reader and one accessor for the built-in release key. Doctor should use the same two paths, so its diagnosis reflects what `start`, `status` and `update` actually do.

Right now cmdDoctor calls client::LoadConfig(path) directly. It decides whether the build has an update-verification key by taking the size of build::kReleaseKey. Meanwhile status, profile, start and the cloud session helper are switching to readConfig, declared in cmd/zentu/config_file.h. The update command and updateNotice are switching to BuiltInReleaseKey(), from cmd/zentu/release_key.h. If doctor keeps the old calls, it checks something slightly different from what those commands rely on. Doctor is meant to predict how they behave, so that drift defeats its purpose. For example, it could report a key present or a config readable when `zentu update` or `start` disagree.

My plan is to include both headers, replace the LoadConfig call with readConfig, and wrap BuiltInReleaseKey() in string_view for the non-empty test. I keep the non-dying readConfig rather than readConfigOrDie, because doctor must report the failure as a finding and then return, not exit. I leave the messages as they are. The test should cover two cases: doctor flags an unreadable config the same way the other commands fail on it, and the key check follows BuiltInReleaseKey() being empty or not.